The countdown time-up notice tests name their `CountdownHarness` object `form`. It is not a form or window. It is a test harness that holds the countdown, its controls and a fake that records events and announcements. The same misleading name appears in the sibling countdown test files, which makes the suite harder to read next to tests that do drive a real window. The harness variable should carry a name that says what it is, consistently across these tests, while every test keeps checking exactly what it checks today.

Each test here builds a `CountdownHarness` called `form` and works through it. It calls `StartAtNoon` and `TickAt`, and it reads `fake.announcements` and `fake.events`. It cancels through `countdown.Cancel()` and sets `controls.AutomaticExit`. The table-driven test checks two things per case: the announcement appears once by the tick after the first time-up tick, and a "withdraw" follows on cancel. The second test reuses one harness across two starts and cancels three times. The third checks that an automatic exit at the first time-up tick records "exit" and announces nothing. None of this involves a form. The name just makes a reader look for a window that isn't there, and it sits awkwardly beside the events tests that really show a window.

I will rename the local to `harness` everywhere in this file and change nothing else. I could restructure the tests around a shared fixture so the variable disappears. That would change how the loop-based cases and the reused harness in the second test are set up. It would also mix a structural change with what is only a readability fix. A straight rename keeps every call, argument and expectation the same, so the tests still pin down the same behaviour.

There are no behavioural edge cases to protect, but a few details must survive the rename untouched. The `std::max` clamp that keeps the pre-time-up tick at 1 or later stays. So does the double `Cancel()` that checks only one "withdraw" is recorded, and so do the parenthesised `EventLog` initialisers inside `EXPECT_EQ`. The sibling countdown test files need the same rename so the whole suite reads alike. Those files are also having their sound expectations moved from "beep" to "bell" and a setup field renamed, but this file records no sound events, so nothing of that kind applies here.

No new test is needed. Success means these three tests compile and pass with the same expectations as before. That covers the announcement text per case, the trailing "withdraw", the empty log for a countdown cancelled before time-up, and the lone "exit" with no announcement. I should also search for any leftover `form.` references in the countdown tests so the naming ends up consistent.